When QUORAVINT_EGL_DEVICE holds a whole number that is too large, the error today says the value "is not an EGL device number". That misleads, because the value is a number. An out-of-range number should instead be reported as "there is no EGL device N", still with the allowed range. Genuinely malformed input should keep the current message.

Right now offscreen_display parses the variable with read_whole_number against limits::EGL_DEVICE. If index.usable() is true it hands off to device_display. Any other outcome gets one message: "QUORAVINT_EGL_DEVICE=<value> is not an EGL device number" followed by range_text. That wording fits text like "abc" or "-1", but a user who writes a large integer is told it isn't a number at all. The parse result already carries a reading state, and Reading::TOO_LARGE marks exactly that case, so I branch on it rather than re-parsing the string or adding new checks.

For TOO_LARGE the message becomes "there is no EGL device <value> (QUORAVINT_EGL_DEVICE is <range>)". Every other non-usable reading keeps the old text, and the function still returns EGL_NO_DISPLAY. I'm not changing how read_whole_number classifies values, so I'm relying on it to flag oversized input as TOO_LARGE. That is worth confirming, and also whether other readings such as empty or negative input exist. Tests should cover a value just past the limit, a hugely overflowing one, and a non-numeric one, and check each message exactly.